When a popup menu is open, Windows runs its own message loop. Messages posted to the application window during that time go straight to its window procedure and never reach the application's message hooks. So a request to stop the program or bring it forward can be silently lost while a menu shows. Hooks should see every such message exactly once, whichever loop delivers it.

At present, hooks run only inside our own loop. Application::HandleOne gives the message to the hooks, and if none of them handles it, it translates and dispatches it. A modal loop owned by Windows, such as TrackPopupMenu, calls DispatchMessage itself. Anything posted to the application window then lands in Application::WindowProc without any hook seeing it. The natural place to catch these is WindowProc, but our own loop also dispatches into it, so a hook there alone would fire twice. To prevent that, HandleOne records the MSG it is dispatching in a new dispatching_ member, saving and restoring the previous value because dispatch can re-enter. WindowProc then runs the hooks only when the message is not the one our loop is dispatching to this window. It also limits this to messages at or above WM_USER, skips our internal WM_RUN_POSTED, and skips sent messages via InSendMessage, since sent messages never pass through any loop's hooks anyway. If a hook handles the message, WindowProc returns 0. The rebuilt MSG takes its time from GetMessageTime and has an empty point.

The test should pin down both paths. A custom message posted and pumped through ProcessMessages must be seen once. The same message posted from a timer while a PopupMenu is open must also be seen once. The timer then posts Escape to close the menu, so the total count is 2.